The editor panel now has a Timing on/off button beside Send, but the host-side test that checks every panel click becomes exactly one edit recorded by the host never clicks it. A Timing edit could go missing, or be reported twice, in a real host and nothing would catch it.

The test walks a table of clicks, each with a caption, panel coordinates, the parameter it should touch and the expected value. It then compares the edits the hosted instance reports as (opcode, index, opt) tuples. Today the table covers Receive, two port buttons, Thru, Send and Panic. The panel builds Timing at (12, 62) with a size of 15 by 15, so its centre is (19, 69), the same point the panel-controls test uses. The button is shown only while Send is on, which means a click on Timing only lands after the "Send" entry has put the instance back into Send mode. That is why I place the first Timing click there and not earlier in the table.

I click Timing twice. The first click turns it on with 1.0. Panic comes next, and then the second click turns Timing off with 0.0. Doing it this way records both directions of the toggle. Putting another control between the two clicks also shows that each click is one separate edit, not a repeat of the one before. The run ends with Timing back off, which is its fresh-instance state. The table needs a constant for the Timing parameter index, alongside the existing ones for mode, port, thru and panic. Elsewhere that index appears as 4. I still need to check whether this test already defines the constant.